In the plugin manager view-model tests, the helpers that build disabled or moved bundle records start from an enabled record and then patch its fields one by one. This hides what each record really holds and repeats the name-from-path logic inline. Each fixture should state its record in one place, so the tests are easier to read and trust.

Right now `disabledBundle` calls `enabledBundle` to write the bundle and get an enabled record. It then overwrites `originalPath`, recomputes `name` by calling `DisabledLayout::splitFileName` on the original path, and sets `isEnabled` to false. The `bundleAt` lambda in the NothingOutsideThePluginFoldersIsMoved test patches the record the same way, except it leaves the name taken from the current path. I want each record built once with its full field set. To do that, the disk write and the record construction have to be separable. So the shared fixture gets a `writeBundle(path, payload)` that only writes, and a `bundleName(path)` helper for the extension-stripped file name. Both then build their record through `pluginRecord` with designated fields.

The subtle part is keeping each name source unchanged. `disabledBundle` names the plugin after the original path. `bundleAt` names it after the current path, because it never touched the name before. Swapping them would quietly change what the cases assert. `bundleAt` must also keep `isEnabled = current == original`. The existing tests should pass unchanged, and that confirms the refactor.